The corners that DrawTransformed puts into the quad do not always match, bit for bit, what BoundsTransformed reports for the same position, rotation and scales. Culling, hit-testing and dirty rectangles built from the bounds can then be off from what is actually rendered. A draw and its bounds query should agree exactly for every rotation and scale, including zero rotation and tiny angles.

Right now DrawTransformed refreshes lastRotation, lastCos and lastSin only when the rotation is non-zero and differs from the cached one. It then always calls TransformCorners with the rotation and whatever lastCos and lastSin hold. At rotation zero those cached values are never touched, so they may be left from an earlier rotated draw or from initialisation. Whether the drawn corners come out as plain x + a1, y + b1 and so on depends on how TransformCorners treats them. The bounds side probably computes the unrotated case directly, so the two can drift apart by a rounding step or more. I would rather not lean on that coupling.

My plan is to write the corners straight into quad.v with an explicit branch. When rotation is exactly 0.0f, each corner is x or y plus a1, a2, b1 or b2, with no multiplication by cached trig. Otherwise I refresh the cache as before and spell out each corner as x + a·c − b·s and y + a·s + b·c, in the same order of sums as TransformCorners. That way the float result matches what the bounds code gets if it goes through that helper. I still need to check that BoundsTransformed really uses that order and the same zero test. The edge cases I care about are a tiny non-zero angle like 1e-7, which has to take the rotated path; an angle near pi; negative angles; unequal scales; and a vScale of 0, which the draw seems to treat as equal to hScale. A test should draw each case and compare the min and max of the recorded quad's vertices against BoundsTransformed with exact equality, not a tolerance.